Dutyramp measures each step after a fixed WaitSec reports, whether or not the fan has reached its new speed. Slow fans or a lagging tester then give rows that mix speeds. Users want an optional mode that waits at each step until the rpm is steady, caps that wait, and shows in the table how each step turned out.

Today the usage text lists only --updown, --stats and --log before ComPort and WaitSec. A step ends after a fixed WaitSec reports. I am adding --settle and --settle-max N, so the help needs both. It also needs the exact settle rule: the last WaitSec reports, at least 2, show the commanded duty and lie within 60 rpm or 2 % of their median. It has to say that two extra columns give the report count and yes or no, and that the cap defaults to 30. The usage line gets too long, so I wrap ComPort WaitSec onto a second indented line. I show --settle-max nested under --settle because the parser rejects it without --settle.

Edge cases belong in the parser. WaitSec below 2 cannot form a window and is refused with --settle. --settle-max must be an integer from WaitSec to 100000. The default is the larger of kDefaultSettleMax and WaitSec. Stale reports that queued before a duty went out must not count. Tests should cover the new flags and how they are validated.